When a weeding run meets a copy that a reader has reserved, the run still weeds it. The copy leaves the collection while the reservation remains. Only copies on loan are held back today. Those are reported in a single line, "以下图书已借出，未剔除：" followed by their barcodes joined with "、". That line gives no reason for each copy and gets unreadable when many copies are held back. Reserved copies should also be refused and stay in the list, with a clear reason for each copy. A long run should end in a summary that can still be read.

Right now cmdWeed_Click passes each distinct barcode in m_pending to upkeep::weedCopy. It collects the barcodes that come back as WeedOutcome::OnLoan into onLoan and also keeps their rows in kept, so they stay in the grid. Afterwards it shows one info box with the barcodes joined together. weedCopy only checks for a loan. It looks at the lent status in scxx or at a row in lt, so a copy with an open reservation in tsyj gets moved into tscc like any free copy. The upkeep side therefore needs a Reserved outcome, and weedCopy has to check tsyj under the same per-copy lock the desks use. The dialog then has to treat Reserved the same way it treats OnLoan: the copy is not weeded, it stays listed, and it is reported.

The reason text should not be built inside the dialog. I plan to ask upkeep for a refusal string for each barcode and outcome, and that string is empty for Weeded and NotFound. Any outcome with a non-empty reason then goes into the list and its row is kept. That way the dialog does not have to name the outcomes one by one, and if upkeep adds another kind of refusal later, it shows up here without touching the dialog. The message comes from a small helper in the anonymous namespace. With a single refusal it shows that sentence alone. With more, it shows the first ten lines, adds "……" when there are more than ten, and ends with a count line saying how many copies were not weeded and are still in the weeding list. The copies past the tenth are still in the grid, so cutting the message short loses nothing. The comment that explains why kept rows stay should mention reserved copies too.

Tests need to check the exact text for a single lent copy, which becomes "图书[0003]已借出，不能剔旧！". They should also cover reserved, renewed, and lent-and-reserved copies, and a copy marked lent that has no loan row. For each of these, the copy must remain in scxx and in the list, and the run must still weed the next free copy. It is probably also worth checking the truncated form of the message with more than ten refusals.